Closing the main window while a write to the instrument is in progress can leave the instrument half-written. Today the close ends the program as soon as the exchange under way finishes, and nothing more is sent. That is right for reads, the measurement poll and the speed search. It is wrong for writes that take several requests, such as general settings, setpoints, coefficients or setting the output current: the instrument keeps only part of what the user sent. Closing during a write should let the write send all its remaining requests. After that the port should close and the application should exit by itself, with no message box appearing after the window has gone.

As the test's header comment puts it now, the contract is the same for every operation. When the user closes the window from inside an exchange, the event loop ends once that exchange ends, nothing more is sent, and the port is closed. For a read that is harmless, because the remaining data is never fetched. For a write the same rule stops a sequence of requests in the middle. If the general settings go out as requests starting at registers 0, 3 and 12, a close during the first one leaves the periods and switches unwritten while the first block is already changed. The close path probably treats "abandon the operation" the same way for reads and writes, and the write has to be treated differently.

I could refuse the close while the link is busy, or ask the user to confirm it. The close box is the user's clear instruction, though, and the other tests in this area already expect the loop to end by itself. Finishing the write before the program goes is the smaller change and the one that keeps the instrument consistent. The split then follows the kind of operation. Reads, the poll and the speed search stop with the exchange under way. Writes run to their last request. I am rewriting the header comment to say exactly that.

Every write the user can start needs covering. These are the general settings (requests at 0, 3, 12), setpoints (2, 4, 13, 23), coefficients (126 through 176 in steps of 10), setting the output current (12, 12, 9000), writing the date and time (4000) and the calibration point (9000). The single-request writes still matter. There the close arrives during the only request, and the exit must still happen cleanly, with the confirmation box that would normally follow left out. A box after the window has gone is the main side effect to rule out for all six. Setting the current now also reports that the output-current function has been switched off, so that message has to be suppressed too.

Each case needs the state its write sends. I read the settings and type the filter period 5 and archive period 20 with the output-current flag cleared. I toggle setpoint 4. I type 7.5 into coefficient R5. For the output current and the calibration point I select the calibration point. For the date and time I drive one clock tick so the PC time is shown, then copy it. Because each close ends the application, the test builds a fresh set of windows before each case after the first and resets them afterwards.

The test clears the request log and the message list, clicks the write, and closes the window once exactly one request has been served. It asserts that the link was busy at the close, so the close really fell inside the first exchange. It asserts that the loop ended, that every logged request was answered, and that the logged start registers equal the write's full list, which is the heart of it. It also checks that the port is closed and that no message appeared.

Last, each case checks that the instrument holds the whole write. Register 3 holds 05 14 and bit 0x08 of register 12 is clear. The setpoint block starting at 23 differs from before. Registers 184–185 hold the float 7.5. The output current code is 1464. The last calibration point is 6. The date and time case has no content check beyond the requests sent.